Today `calc` can only run a project's single calculation. I can't replay what a user does in the main window (typing entries, picking list items and radio buttons, clicking "Berechnen" again) and see the result from the command line. That leaves scripted checks of multi-step sessions impossible. I want `calc` to accept a file of user actions. The usage line and help text should name it alongside the existing options.

The command-line description of `calc` currently lists `--alternatives N`, `--json` and `--save OUT`. The usage test in this file pins the generated line to exactly that text. I am adding an `--actions FILE` option of kind `Art::Datei` to the calc entry in `machKommandozeile`, placed before `--alternatives`. Its help text says the actions go through the window's own handlers and use the same form as the offer command's choices file. The description of exit codes also has to grow: 1 now covers a refused action, and 2 covers an unusable actions file. Since `nutzung` builds the usage line from the option list, the expected string here changes. The new option should appear in declaration order with its metavariable FILE.

The longer expected string no longer fits the existing wrapping, so I break the EXPECT_EQ arguments across lines. The `lists` expectation stays as it is, confirming that only calc's line changes. The CLI tests elsewhere cover the real behaviour: clicking "Berechnen" once or twice gives the same figures, and labels and read-only controls are refused.